The assembler silently ignores a "#" line whose word it does not recognise, so a typo or an unsupported #elif or #if quietly assembles the wrong branch. It also silently truncates constants wider than 16 bits and 8-bit operands that do not fit. Each of these should produce a warning in pass 2, given once per line and value. A bare "#" remark must stay silent.

Today hash_line tests the key against each known directive in turn, and anything unmatched falls off the end with no message. I want a final branch that warns "Unknown directive … ignored." It should fire only in pass 2, so it is said once, and only when the key starts with a letter, so a "#" followed by nothing stays a remark. The name in the message is the first word of Line, up to a blank, tab, newline or semicolon. The include branch needs care. Its condition is currently "inc && !suppressed", so a suppressed #include would drop through to the new catch-all and be called unknown. I'll match on "inc" alone and return early when suppressed.

The new value warnings, about wide constants and bytes that do not fit, go through a per-line list, Value_warned, so the same text is not repeated within a statement. That list has to be cleared for each source line in make_pass, and in reset_state between runs. Tests should check that an unknown word warns once in pass 2 and not in pass 1, that a bare "#" and a suppressed #include say nothing, and that a repeated value warning appears only once per line.